The print dialog is not part of the print progress class. It should live there, next to the code that prints, and work on the program's single shared printer, the one print jobs use when no other printer is given. It must run through the program's modal runner, so tests can answer it. Confirming should report true and cancelling false, because callers decide from that whether to print.

TPrintProgress falls back to the printer returned by CurrentPrinter() from client/CurrentPrinter.h when its constructor gets no printer. The print dialog the tests use is a free RunPrintDialog, probably declared next to that accessor. I am moving that accessor to SharedPrinter, so this file includes client/SharedPrinter.h and defaults printer_ to &SharedPrinter(). The dialog becomes a static TPrintProgress::RunPrintDialog(QWidget* owner). That way one class owns both choosing where to print and the printing itself, and callers need only this header. The other free helpers, such as RunPrinterSetupDialog, which the main form drops in favour of PrintSetup1Click, still need a look.

The method builds a QPrintDialog on the stack over &SharedPrinter() with the given owner, which may be nullptr. It sets PrintToFile and PrintShowPageSize so the output file and page size can be chosen. I run it with ModalRunner::ShowModal rather than exec(), so the test hook can see and answer it. Only QDialog::Accepted counts as true. Every other caller of CurrentPrinter, including the main form and the print progress tests, has to switch to the new header and name. The test should pin down three things: the dialog's printer() is the same object as SharedPrinter(), a rejected dialog gives false, and an accepted one gives true.